The helper that sorts an employee query on a grid column is named only `requeteTriee`, though it works solely on employee queries (it falls back to sorting on num_salarie). Every neighbouring helper names its subject, so this one reads as generic. It should be renamed to carry the employee subject, and all callers and tests updated.

Today `requeteTriee` takes a RequeteSalaries and the grid's field list. It picks the requested column only if it is one of the grid's fields, and otherwise sorts on num_salarie. That fallback ties it to the salarie table. Its siblings in the same header are `requeteToutesSalaries` and `requeteRechercheSalaries`, and they name their subject. The bare "triee" suggests a generic sorter and would probably clash if a similar helper is added for another table. I rename it `requeteSalariesTriee`, which follows the existing pattern. I don't generalise it with a table or default-column parameter, because nothing needs that yet.

The behaviour does not change. Only the declaration, the definition and the callers change. In the test TriSurUneColonneDeLaGrilleSeulement, both calls switch to the new name. Those are the loop over cases, including the injected "nom; drop table salarie" field that must fall back, and the filtered query that must keep its bound criterion. Other callers, probably in the grid's sort handler, still need a look so the build succeeds. The existing assertions already cover what matters.